When the date/currency file can't be read all the way through, the loader today silently uses whatever it got before the failure, and the formats after that point go missing without anyone knowing. A read error should be logged with the file's name and the reason. The file should then be treated as if it never opened.

In read_datecurr I loop on sread_blok in 4096-byte chunks until it returns something not positive, then close the stream and build the block from what accumulated. The loop never tells a clean end of file (zero) from an error (negative, or SF_ERR set on the stream), so a partial read gets parsed as the whole file. After the loop I decide failure from n < 0 or SF_ERR. I capture errno before sclose can disturb it, and I also take the physical name from get_last_exploded_fname_ptr before closing, falling back to "lib/datecurr" if it is null or empty. I log through log_mesg and return before allocating the block. I don't keep the partial text, because a half set of formats is worse than none.

A test can point lib/datecurr at /proc/self/mem, whose read at offset 0 fails immediately. It checks that the log contains "Error reading <path>: Input/output error" and that user_info.datecurr[0] stays null.